Several source files no longer match what the project's formatter produces with its current settings. Some statements are wrapped much earlier than the column limit allows. At least one loop in the results export sits on a single line past that limit. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and trips any formatting check. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In the results writer, the `letter` helper fits its whole loop, header and body, onto one line that runs past the column limit. Two calls in `resultsXml` are wrapped more tightly than the limit needs: the `schemaLocation` attribute and the `identifier` attribute on `testResult`. The same pattern appears elsewhere, in the JSON session reader's base64 handling, in the truncation message in `checkSessionIntegrity`, in the `fromJson` call in `parseSession`, and in a `printf` in the kill-and-resume test. These look like an older, narrower wrap that the formatter now lays out differently.

I want the exact layout the formatter emits, not a hand layout. So I let it reflow the long loop onto two lines and re-break the over-wrapped calls along their natural argument boundaries. The tokens stay the same: same conditions, same string literals, same arguments. I fold a separate fix into this reflow. The comment on `integer` in the session reader says toInteger falls back only for fractions or out-of-range values. That undersells it. The fallback also applies to anything that is not a whole number, and the second call is there to tell a stored `min` from the fallback. I reword the comment to say that.

Since nothing executes differently, no new test is needed. The existing tests, including the kill-and-resume one whose `printf` is reflowed, should still pass unchanged, and the exported XML should stay byte-for-byte identical. What should hold afterwards is that running the formatter over these files produces no further edits.